Every dialog screen repeats the same setup by hand. It sets its object name, blanks its window title and builds a title label with a font size, centring and title-band styling. It applies the key policy for its exit button and registers its caption-to-field accessibility pairs. The copies have started to drift, and adding a screen means copying a dozen lines. The screens should share one common setup so that each states only what is particular to it.

Right now frmnanayayo derives from QDialog. In build() it sets its object name and a blank window title. It makes Label1 as a captionLabel, sets an 18-point parasFont and centre alignment, then passes it to titleBand. At the end it calls applyKeyPolicy with Command2 and applyAccessibility with the Label2/labsrno and Label4/txtnayayo pairs. frmhathara, frmland_change, frmpasuhimika_change and frmdelect_all do the same thing almost line for line. Only the names, the title text and rectangle, and the exit button differ. frmlandoner is a bit different: it builds its title with a plain named QLabel at 20 points and sets its own window title.

I'm moving this into a ScreenBase class. Its constructor takes the opener, the object name and the name of the exit button, so it can set the object name and title and apply the key policy. Because the button is passed by name, the policy probably has to run after build() has created that child; I still need to check when ScreenBase applies it. I'm changing titleBand to build and return the label itself from a rectangle, with an optional font size so frmlandoner can ask for 20 and an empty rectangle. A captions() member replaces the applyAccessibility call, and the accessibility include is no longer needed here. Screens that set their own window title, like frmlandoner, must still win over the base default.

Tests should check, for each converted screen, that the object name, the title label's font and alignment, the exit-key behaviour on Command2 or cmdexit, and the caption-to-field pairings match what they were before.